The diagrams report tests and the internal forces report tests each carry their own identical private copy of the helpers that pick a page's lines of one colour and find the highest and lowest y those lines reach. Keep one shared copy that both test files use, so the two cannot drift apart.

Today both report test files define `linesIn` and `yRange` in their anonymous namespaces. The bodies are the same: filter `Page::lines()` by `colour`, then fold `y1` and `y2` into a min and a max, starting from plus and minus infinity. The shared testing header already holds the `Member` builder in `reports::testing`, and both test files pull it in with a using-declaration. So that header is the natural home for these two helpers too, rather than a new header.

I move both functions into the header, mark them inline, and qualify the types with `forms::print`. The header then has to include `print_page.h`, `QColor`, `<vector>`, `<utility>`, `<limits>` and `<algorithm>` itself, because `std::min` and `std::max` take initializer lists here. In each test file I delete the local copies and add using-declarations for `linesIn` and `yRange`. One edge case should keep its current behaviour: for an empty set of lines, `yRange` still returns (+inf, −inf). The existing assertions in both suites should pass unchanged, and that is the check.